The table test for the service mode's "Make Table" pins a hand-computed neutral line under D65/10. It also runs a second pass that switches the illuminant and makes the table again. That pass adds little, because the D65 table is already checked elsewhere through tintara-cli, and it slows the suite down. The test file should keep only what the window itself is responsible for: the file is written, "Done" is shown, the window is left untouched, and a failed write is reported. It should not check adapted numbers a second time.

Right now the test file keeps two expected neutral lines, neutralUnderC and neutralUnderD65. The D65 one was worked out by Bradford adaptation. TheTableFollowsTheIlluminantOfTheMoment makes the table once, calls workspace::chooseIlluminant to switch to D65_10, makes the table again, and compares line 4 with the D65 neutral and the header lines with the first run. The D65 table is already checked through tintara-cli. So this test repeats arithmetic that lives in the adaptation path, and it pays for two full table runs to do it. I'm trimming the same kind of redundancy in the adaptation and matrix tests, where three independent colours pin a linear map. Keeping the window tests about window behaviour matches that.

I'll delete the D65 test and the neutralUnderD65 constant, and reword the top comment. It should now name the single hand-worked line under C and point to the CLI for D65. The remaining tests stay as they are: the written-and-Done test with its converted count and file count, and the failed-write test. One thing I lose is the check that the header, which names illuminant C, stays the same after the illuminant changes. I should confirm the CLI check covers the header, or accept losing it, before I drop it.